A wrapping label that is handed a very long text with no spaces, such as a huge address or string in a message box, takes a very long time to lay out. The time grows far faster than the text's length, so the interface can appear to hang. Such text should lay out in time roughly proportional to its length. Normal text should still break at word boundaries as it does today.

Today EtiquetaPartible::dispone always sets QTextOption::WrapAtWordBoundaryOrAnywhere on its QTextLayout. With that mode, each time a line breaks, the layout probably measures the whole current word to see whether it fits. When one word is much longer than any line, this happens on every line that word spans, so a single run of many thousands of non-space characters costs roughly quadratic work. Other places in the code may feed such text into boxes, for example a decoded mailto address, even if that text is now cut.

I will scan the text once and count the current run of non-space characters, resetting the count at each whitespace. If any run exceeds a fixed bound of 4096, I switch the layout to WrapAnywhere; otherwise I keep the word-boundary mode. The bound is far wider than any path, so ordinary text never sees a change. The cost is that a text with one giant word loses word wrapping everywhere, which is acceptable. Counting resets on isSpace, so many moderate words never trigger the switch. A test should lay out a text with a word just over the bound and check that it finishes quickly and wraps. It should also check that text with every word at or below the bound still breaks only at spaces.